The GUI tests save screenshots and rendered pictures to fixed paths under /tmp. Examples are the height pane, the roof pane and its form icons, the plan editor's section and roof steps, the 3D view, the diagrams and the renovation dialogs. Parallel or repeated runs overwrite each other's images. On machines where /tmp is not the right place, the pictures end up somewhere nobody looks or cannot be written at all. The pictures should go to one configurable test output location, chosen in one place, so every suite writes its images to the same known spot.

In this file the height-pane, roof-pane and plan-editor tests save their pictures by calling grab().save() or QImage::save() with a hard-coded string such as "/tmp/hoehenangaben.png", "/tmp/dacheingabe.png", "/tmp/dachform_satteldach.png" or "/tmp/planeditor_schnitt.png". Other suites do the same thing with their own spellings. One builds "/tmp/zeva-%1.png", another "/tmp/%1.png", and a small Foto helper prepends "/tmp/". The directory is repeated in dozens of places, so nobody can move it without editing every file.

The need is a single place that decides where test output lands. I plan to add a small support header, support/Ausgabedatei.h. It declares test::Ausgabedatei, which takes a bare file name and returns the full path in the output directory. How that function picks the directory still has to be written with care. It probably reads an environment variable or a build-time setting, falls back to a temporary location, and makes the directory if it is missing. Each call site then passes only its file name.

I could instead keep a shared prefix constant and concatenate at every call. That leaves the joining logic spread around again and gives no hook for creating the directory. I could also drop the pictures entirely, but they are useful for checking by eye what Xvfb rendered, so they stay. A function taking a QString fits the existing call sites best. Each one swaps its literal for a wrapped name without reshaping anything else. Where a name is built with arg(), the formatting stays inside the call and only the "/tmp/" prefix goes.

The call sites have edge cases. Most of them ignore the bool that save() returns. Only the Foto helper in the diagram suite checks it with EXPECT_TRUE. I keep that behaviour as it is, because a missing output directory should not turn unrelated pixel assertions red. That argues for the helper making sure the directory exists, since save() fails silently otherwise. The file names must stay unique across suites because they share one directory. Today they mostly are, through prefixes like zeva_, diagramme- and planeditor_. The Speichere helper in the 2D-view suite passes raw names through, so its names deserve a look for clashes. Names with umlauts don't occur here.

The change also touches every other suite that writes pictures: the details pages, the 2D view, the auto-renovation progress dialog, the variant dialog, the diagrams and the 3D view. Each one gets the include and has its "/tmp/" literal replaced. In this file that covers the height pane, its focused-field picture, the roof pane and both form icons, and the two plan-editor steps. The header and its implementation must also be added to the test target in the build files, and the include path must let "support/Ausgabedatei.h" resolve from every test directory.

For tests, the behaviour under test is unchanged. The colour and geometry assertions read the in-memory QImage, not the file, so they need no edits. What is worth pinning down is the helper itself. With the override set, it should return a path inside that directory ending in the given name. Without it, it should return a writable default. Saving through it should produce a file that exists afterwards. A repeat of the existing checks should simply pass with the pictures now appearing under the chosen directory instead of /tmp.